A file whose texts are stored as UTF-8 shows up garbled when the viewer's system default encoding is something else, such as Western European (1252). "café" turns into "cafÃ©", for example. The user has to notice this and then pick UTF-8 from the Encoding menu. After a Get, when no encoding has been chosen and the texts clearly look like UTF-8, the viewer should ask once per file whether to show them as UTF-8. It should keep the answer and not ask again for that file while the program runs.

Today the session's default constructor sets encoding_ from runtime::Encoding::systemDefault(), and setEncoding falls back to that same call when the choice is cleared. Nothing notices that the texts were written in another encoding. The Get lists the lines and leaves the decision to the user. To offer a switch, the session needs two things: a way to learn that the texts look like UTF-8, and a way to remember which files it has already asked about.

I keep the decision in ViewerSession rather than in the Qt window, so the session tests can cover it. utf8Question() returns nothing in several cases: while a Get runs, when an encoding was chosen, when the encoding is already UTF-8, when the line store reports no evidence, and when the file is already in askedUtf8_. answerUtf8Question records the file whatever the answer. On yes it goes through setEncoding, so it acts exactly like the menu. The window only shows the box after cmdGet and refreshes the texts on yes.

Testing needs a controllable default, so the constructor takes the system default as a parameter and stores it in systemDefault_. setEncoding uses systemDefault_ instead of calling systemDefault() again. The test should cover several cases that must not ask: ASCII-only texts, texts that are only partly valid UTF-8, an empty file, entries without text, an encoding chosen, and a UTF-8 default. It should check that a cut-off trailing entry still allows the question. It should also check that a second Get of the same file is not asked about, whether the answer was yes or no.